Units within a quantity can't be reordered today. Dropping one unit onto another in the list should move it into the target's place, shift the units in between one place towards where it came from, and mark the table as changed. Nothing else in the table should change. The tree also needs a way to tell, before a drop, whether moving a quantity onto a node would be accepted, so the drag can show whether it is allowed.

Right now `insertTreeItem` checks its refusal rules inline. The dragged node must be a Quantity and not the target. The target must be a Quantity or a Category. A Category target must not be the dragged node's own parent (`allocation(from).parentNode`). The only way to learn the answer is to attempt the move. I'll pull those rules into a const predicate that takes the same arguments. `insertTreeItem` then refuses with "PITI01" whenever the predicate says no, so the drag feedback and the real move can't disagree. The predicate needs one lookup of its own, the dragged node's allocation, to check the parent rule.

For units there is no move at all. I could build one from `deleteListItem` plus `addListItem`, but that copies the record out and back in, and any failure between the two steps loses the unit. Instead I'll rotate the range in place by swapping neighbours from `dragged` towards `target`. That works in both directions and every record, memo included, travels whole. Both positions must pass `validUnit` and must differ; otherwise the move is refused with "LVDD01" and the table is untouched. Before swapping I'll touch `unit(q, max(dragged, target))`, probably so storage is already complete and the references taken during the swaps stay valid; I still need to check how `unit()` manages its storage. The move returns the new position. The session's picked and pressed units must follow their units through the move. Tests should cover first to last and back, a move between neighbours, changed being set, refused cases leaving the table identical, and a save/load round trip after a move.